The back-test trader still behaves like the live trader in three places where a back-test should not. Its end-of-replay notice lands on the owner's return channel rather than the quote channel. Every "trade" snapshot token rebuilds the trade, lot and combination files. A subscription request re-admits unsubscribed ids to the quote engine. The back-test should send that notice to the quote channel and snapshot only order.csv. A subscription should only be forwarded, with the unsubscribed set left as it is. The live trader must keep its current behaviour.

Right now ReqBack with rtn true picks quote_queue only when the data map holds a "quote" key; everything else goes to rtn_queue. In operate, a Subscribe request is put on Subscribequeue_ and then, when its ids form a list, calls positions_.resubscribe. The snapshot writer handles a "trade" token by rebuilding the trade, lot and combination files. All three are fixed behaviour. The back-test host builds the same gateway and differs only through TraderPolicy, so the clean fix is three more policy members. The first is a list of quote notice keys, defaulting to {"quote"}. The other two are booleans, trade_snapshots and subscription_lifts_unsubscribed, both defaulting to true. With these defaults the live trader stays exactly as it is. backtest_policy then sets the keys to {"quote", "backtestfinished"} and both flags to false. I am not hard-coding a "backtestfinished" check inside ReqBack, because that would put back-test knowledge into the gateway itself.

The rtn_queue gate stays in place, so a quote-channel notice still goes out only when the owner gave a return channel. save_data has to pass trade_snapshots through to the writer, and I still need to check how SnapshotWriter handles the token. Tests should pin down three things. A "backtestfinished" notice reaches quote_queue under the back-test policy and rtn_queue under the live one. A Subscribe request leaves the unsubscribed ids untouched in a back-test. A "trade" token writes no files in a back-test while an "order" token still writes order.csv.